The status and update runs are wired together awkwardly. The end-of-check handler reaches the check through a pointer that is only filled in after the check is built. The update run reaches the interrupt handler the same way. The interrupt handler is also installed only after the check has started. Separately, picking which programs have new versions also prints the "skipped" warnings, so that selection cannot be used on its own without writing to stderr. I want these runs set up without pointers that start out null, with interrupt handling in place before any question goes out. Behaviour and output should stay the same.

Today StatusCheck takes a plain void() callback. Both RunStatus and RunUpdate therefore declare a StatusCheck* running set to nullptr, and build the check with a lambda that dereferences running. They assign running = &check only after the constructor returns. This works only because Ended, and with it m_onEnd, is reached from the event loop and never during construction. Nothing in the type enforces that. RunUpdate adds a second layer of the same thing: a const Interruption* that is null until the Interruption named asked is built after the check. The download-finished lambda calls interruption->Asked() through it. The Interruption itself comes into being only after the constructor has already started asking the server.

The simplest fix is to hand the check to its own callback. I will change the callback to std::function<void(const StatusCheck&)> and have Ended call m_onEnd(*this). The constructor comment will say the callback runs once every program has its status, from the event loop. The handlers then read ended.Report() and ended.Notice(), which are already const members, so the check itself can be const. I could keep the pointer and just reorder the statements. But the pointer would still be null during construction, and the next person to touch the setup would have to rediscover why that is harmless.

With the check no longer needed by name inside its callback, I can construct the Interruption first in both runs. RunStatus's handler still just exits with 1. RunUpdate's still cancels a running download, keeping the old copy, or exits with 1. The download-finished lambda captures the Interruption by reference and calls interruption.Asked(). The Interruption lives until exec returns, so the reference stays valid for as long as the event loop can call it. Destruction order flips: the check now goes before the Interruption. That seems fine, since the Interruption's handler does not refer to the check, but the Interruption class still needs a quick look.

FilesWithNewVersions currently both collects NewVersion rows and writes the "skipped: the server could not vouch for it" line for Unknown rows. I will split the warning into a separate function and leave FilesWithNewVersions pure. RunUpdate calls the warning function just before the selection, only when no NAME was given. It comes after the ServerNotAsked early exit and the notice, as before, so the order of stderr output should not change. The comments move with the split.

Other callers need checking. Any other StatusCheck construction must adopt the new callback signature. Any other user of FilesWithNewVersions, such as a test, will stop seeing the skipped lines, and may need to call the warning function itself.

Tests should pin down several things. The status run still prints the notice, writes the report, and reports unasked servers with the same exit status. An update with no names prints one skipped line per Unknown program, including the failure in parentheses when one is present, and fetches only NewVersion programs. An update with explicit names prints no skipped lines. FilesWithNewVersions writes nothing to stderr. An interrupt during the check exits with 1, and one during a download yields exit status 1 with the file's old copy kept.